When a track ends and is played again, or the next file is started right after it, there is an audible gap between the last sound of one pass and the first sound of the next. The end of a track is reported only once everything written has played. Rendering and starting the next file then takes a few milliseconds, and a fresh server stream starts from silence. Replays and back-to-back files should follow on without a seam, on both PulseAudio and PipeWire's pulse service. Pausing should still silence everything at once, and a panel that never replays should reset promptly after its last sound.

Today the track's Drain waits, through OnDrained and drained_, until everything written has actually played, and only then does the graph see its end. Whatever comes next gets a stream from TakeStream: the prepared spare, corked until it has sound. The 3 to 8 ms it takes to render and start the next file therefore falls in silence after the last sound has been heard. A spare stream cannot fix this, because it begins empty. The only stream that can carry the next pass on without a seam is the old one, while it still has sound queued. So the track should report its end a little early (LEAD_US) and hand its still-playing stream to the connection as a tail. A stream opened during that window takes the tail and writes straight after its last frame.

In the connection I keep the tails in tails_, each with the pa_stream_drain operation whose answer, OnTailPlayed, disconnects and unrefs the stream once it has played. If pa_stream_drain returns null, the stream is already going and I close it at once. TakeTail pops the most recent tail and cancels and unrefs its drain, so the callback no longer matters. OnTailPlayed still looks the stream up and returns if it is gone. CutTails closes every tail. Pause needs it, and so does the destructor, under the loop lock, before the spare and the context are torn down.

PipeWire takes sound ahead a quantum at a time, so the lead must account for that. I read pa_context_get_server_info and set cycles_ when server_name contains "PipeWire". ReadAheadUs then reports 21333 µs there and 0 on PulseAudio, which rewinds. The track side, meaning Attach, Detach, WaitOut and ended_, must use all of this.

Tests should check that a replay goes on from the tail with no gap, that an untaken tail closes after it plays, that Pause and destruction silence pending tails, and that a failed drain closes the stream.